If the terminal is closed while an order is still waiting for the exchange's reply, the exit hangs until that reply arrives, which may take a minute. If the order is waiting for the user to answer the proxy dialog, the exit may never finish at all. The user also gets no word about the order, so they cannot tell whether it was placed. Closing should finish promptly, without sending the order a second time. The Trading list should then name the order and say its status is unknown, so the user can check the Order Book before placing it again.

Today the order form's destructor calls WaitForRequest, and that is a plain join on m_worker. When the terminal exits with an order in flight, the UI thread stops at that join until the worker thread returns. For a slow reply, that means the whole wait. For a 407 reply, the worker needs the UI thread to show CProxyDetails. The UI thread is stuck in the join and never serves it, so the two threads wait on each other. In both cases nothing tells the user what became of the order.

Swapping the join for a join with a timeout does not fix the proxy case, because the UI thread still would not serve the dialog while it waits. Detaching at once avoids the hang, but it leaves a reply to arrive at a form that is gone, and the order still goes unmentioned. My plan has four parts:
- Tie each exchange to a shared flight record that holds a cancel token and done, closing and reported flags.
- On close, mark the flight as closing and cancel it, so the HTTP exchange ends.
- Have WaitForRequest pump the UI thread until the flight is done, bounded by a few seconds, and detach only if that bound runs out.
- Have the destructor never wait at all, since the worker may be waiting on it. It ends any unfinished flight and detaches, and joins only a finished one.

After the wait, if the order line is known and no reply has been shown, I log a message saying the status is unknown and send it to the order message sink. The message names the order line and asks the user to check the Order Book.

Edge cases need care. A reply that was already reported must not be followed by the "unknown" message. A flight that has already finished must be joined, not detached. A reply that arrives after closing began must not be shown. DestroyInstance probably has to run this close step before ResetData and the delete, and I still need to check its current order of calls. I also need to check that the message sink stays valid for a detached thread.

The test drives two cases through the same body:
- A reply delayed by 60000 ms. The test holds the UI thread for 0 ms before uninstalling.
- A 407 after 200 ms. Here the UI thread sleeps 1500 ms before uninstalling, so the worker is already waiting on it, and the modal host script cancels CProxyDetails.

For each case, the test does the following:
- It reinstalls order entry if the previous case removed it.
- It routes order messages into the bar under a mutex, opens a buy form, arms the fault and presses OK.
- It waits until the request reaches the broker, then calls UninstallOrderEntry.

The test then asserts four things:
- The uninstall takes under 20 seconds.
- The instance is null afterwards.
- Exactly one order request went out, so there is no retry.
- A bar line starts with the unknown-status text for "Placing New Normal Buy Order for Client ABC12".

It matches on a prefix because the full message adds the Order Book advice after the order line.

The test file needs the order messages header for the sink, plus chrono and thread for the sleep and the timing.